When a study's tables are corrected by the batch, an HTML report already in the study's report folder is left as it was. It then shows the earlier values. Any existing report should be written again from the corrected tables so that it never disagrees with them. The batch should also be able to write the report when asked.

Today, after a correction, the only cleanup is remove_derived_files. It deletes results.pdf because the batch cannot make that file, and it tells the user that mapari-review --results makes it anew. The study's report/ folder (index.html plus a page per recording) is different: review::write_study_report can produce it from results.csv. So deleting it would throw away something the batch can rebuild. I add refresh_report(study, asked, line). It finds index.html through review::report_folder on the table. If the report was not asked for and does not exist, it does nothing and leaves the line empty. Otherwise it writes the report and reports "wrote" or, for an existing report refreshed without being asked, "rewrote … : the tables changed". The message uses the singular "1 recording" when there is one page.

A failed write returns false with the message, and correct_in turns that into a failure exit. The test builds a report first, corrects t_end to 560, and checks the exact "rewrote" line and the new value in index.html.